The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some long calls run past the line limit while others are wrapped. Bring this directory-descriptions file, and the rest of the tree, into one formatting style so that later diffs show only real changes. Behaviour must not change.

In this file the helper `with` has its body on the same line as its signature. The `useConfirmedDelete` call in `clientGroupsDirectory` overruns the column limit. The one in `orderSourcesDirectory` is wrapped by hand, with one argument per line. Other files have the same mix: `u8` and `AppConfig::iniPath` are one-liners, while `pick` spreads a template over several lines. The cause is probably a formatter config that changed, or a formatter that was never run across the whole tree. So I reformat the whole codebase in one pass rather than touching single spots by hand. I move free function bodies onto their own lines and rewrap long calls to fit the limit. Some braced initialiser lists that do not fit get one element per line.

Nothing semantic may move. The string literals, the lambda that builds the journal text, and the arguments passed to `useInputBox` and `useConfirmedDelete` stay exactly as they are. Existing tests should still pass unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.